The test helper that reads a screen pixel at a window's client point reads from the screenshot even when the point maps outside the captured screen. Off-screen points should be reported to the caller and produce a defined colour, so tests fail cleanly instead of reading garbage.

Today ScreenPixelAt converts the client point to screen coordinates with ClientToScreen and passes the result straight to GetPixel8 on the captured bitmap. Nothing checks whether that point lies inside the bitmap. A window that is partly off-screen, or a test that probes a point past the visible area, can produce negative coordinates or coordinates at or beyond the width or height. The read is then out of range, and r, g and b are left undefined or garbage.

I'll have the function return a bool. It sets r, g and b to zero first, then returns false when x or y is negative or at least the screen's width or height. Otherwise it reads the pixel and returns true. Callers that ignore the result still get a defined black. The header comment must say this, and existing callers probably need a look to decide whether to check the result. A test should pin down black and false for a point just past each edge, and true for an in-bounds point.